When a GRIB message is placed on the area by nearest point, its "gridType" key is read twice: once by the reader to choose the path, and again inside the nearest-grid placement. The placement should use the same grid kind that the reader already decided on, so the two can never disagree and the key is read once.

Right now gribReader::readMessage reads "gridType" through gribkeys::optionalText and passes it to placedByNearestPoint. Then placeByNearestPoint calls GribNearestGrids::placementOf, and placementOf reads the same key from the handle again. So the decision and the placement each hold their own copy. There is also a second route into nearest placement: when a table step m_areaStep is given and differs from |dx|. In that route the reader never kept the grid type at all.

I will read gridType once in readMessage, near the start of the kept-message branch, and keep it in a local. I pass it through placeByNearestPoint, whose signature gains a const std::string& parameter, and then into placementOf, which stops calling optionalText. Both call sites of placeByNearestPoint change, along with the declarations and doc comments in both headers. I could have left placementOf reading the key itself, but passing it down keeps a single source for the grid kind.

Behaviour stays the same, including when the key is missing. In that case optionalText still yields its fallback once, and placementOf sees that fallback. Tests should pin down that a nearest-placed grid of each supported kind still lands the same cells, on both the grid-type route and the step-mismatch route.